Several names in the editor pane and its pages say something other than what the code does, and that misleads anyone reading or extending it. Turning all panels off is called "hide", though every panel stays in the stack and only loses its enabled state. The page hook called "show data" does not show anything; it fills the controls before the page comes to the front. The tree's item list and its guard flag have vague names. Rename these so each name matches its behaviour, and keep the behaviour exactly as it is.

Right now EditorPane keeps its pages in a QStackedWidget. The method hideAllPanels loops over pages_ and calls setEnabled(false) on each one. It never hides a widget and never changes the current widget of the stack. So whichever panel is in front stays in front, just greyed out, until showPanel brings another one forward and enables it. A reader who trusts the name will expect resetPanels to leave nothing visible, which is wrong. I'm going to call it disableAllPanels. The header comment will say plainly that the front panel stays in front until another is shown.

EditorPage::showData has a similar problem. According to its own comment, it fills the controls from the settings before the page is shown. The showing itself happens in showPanel. The name fillControls says what the method does and separates it from the showPanel call that follows it in showNode and openChannel. It's a virtual method, so every page that overrides it has to be renamed too. If one is missed, that override silently stops being called, and the base version runs and does nothing. I still need to check every EditorPage subclass, and the channel edit page especially. Adding override to those declarations would turn a missed rename into a compile error, so I'll check each one carries it.

The member items_ holds the tree's QTreeWidgetItem pointers in order, with tree index i stored at i - 1. The name treeItems_ makes clear which items these are, since the pane also deals with list records and pages. The flag quiet_ is set while paintTree rebuilds the tree and while the program changes the selection. Its only job is to make the currentItemChanged handler ignore those changes. selectingByProgram_ states that purpose. By the same reasoning, selectItem becomes selectTreeItem, so it isn't confused with a list or record selection. I'm doing plain renames rather than something like replacing the flag with QSignalBlocker. Blocking signals would also swallow other listeners of the tree's signals, and this task is meant to leave behaviour unchanged.

The edge cases are all about keeping the logic identical. The set-to-true, act, set-to-false bracketing in paintTree and selectTreeItem has to stay exactly as it is. The index arithmetic (found minus begin, plus one, and zero for "not found" in selectedNodeIndex) must not change. nodeClicked must keep reselecting state_.CurrentNodeIndex when leaving the current panel isn't allowed, within the bounds 1 to treeData_.count(). One line in paintTree gets longer with the new member name and will need reformatting, but the ternary stays the same.

There are other places to update. The header declarations and member comments need the new names. I'm also adding short comments to showNode, refreshCurrentNode, selectNodeByKey, showPanel and nodeClicked so the header describes the behaviour. Probably any test or other caller that uses hideAllPanels, showData or selectItem by name needs updating as well, and I'll search the project for them.

Tests should lock in the behaviour the new names describe. After resetPanels, or after disableAllPanels on its own, every page should be disabled while the stack's current widget stays the same. showPanel should leave exactly one page enabled, and that page should be the current one. A test page that overrides fillControls should see it called once when its node is shown. Programmatic selection through selectNodeByKey or rebuildTree must not cause a second nodeClicked through currentItemChanged.